The slider thumbs are drawn off-centre from where their value sits. The report-rate thumb also gets an extra shift of 2 pixels at zero. A press on a thumb's middle can change the value. The thumb picture should be centred on its value's point and stay inside the track for every slider at both ends.

Today the thumb placement stores the left edge of the standard trackbar thumb less 10, computed from a 13–218 channel and an 11-pixel thumb. The drawn thumb picture is 15 pixels wide, so it does not line up with the point a click maps to. applySlider patches one symptom by adding 2 to x when the report-rate slider is at position 0. That special case is a workaround, not a fix, and the speed slider gets no such nudge.

I'd rather not add more offsets. Instead I'll make thumbX mean the picture's left edge, centred on the value's point along a 7–212 channel. The header comments for SliderPlacement::thumbX and applySlider then describe that plainly, and applySlider draws at thumbX unchanged. The report-rate labels in the skin generator also follow the new channel. Tests should check that thumbX stays within the track at both ends for ranges like 3, 9 and 50, that a press at the thumb's middle keeps the value, and that every slider draws its thumb exactly at its placement.